Most shapes are filled and then stroked with the same path. Today the canvas treats each of those two commands as if it had a new path: it walks every vertex again to work out where the path can paint on the surface, and it copies every vertex into the recording again. For paths with many vertices, such as ellipses, rounded rectangles and long polygons, this doubles the work and the memory a batch uses. When the path has not changed between commands, it should be measured and kept only once, with the painted output exactly the same as now.

Right now `PathReach` loops over every vertex of `path` and transforms each one with `target.toSurface` to build a box, then widens the box by `pad`. `Record` then appends every vertex to `recording.points` and points the command at that run through `c.first` and `c.count`. Neither function knows whether the path is the same one it just handled, so a fill followed by a stroke scans the path twice and stores two identical copies of its points.

To reuse work safely I need to know when the path has changed. Comparing vertices would cost as much as the scan I want to skip, so I will keep a 64-bit counter that goes up on every change. All changes have to go through one small accessor that bumps the counter and returns the path. That means `ClearPath`, `MoveTo`, `LineTo`, `CurveTo`, `QuadTo`, `ClosePath`, `AddRect`, `AddRoundRect`, `AddEllipse` and `AddPolygon` all switch to it. In the polygon loop the counter goes up once per vertex, which is harmless. I still need to check the rest of the file for any other place that writes to `path` directly, because a missed one would leave stale data in use.

Next to the counter I will keep a small record of what is known about the path at a given count: its surface box, and where its points sit in the recording. It starts with an impossible count, all bits set, so it never matches a fresh path. `PathReach` recomputes the box only when nothing has been measured yet or the count has moved. When the count has moved, it also drops the recorded location. `pad` is still applied after the cached box is read, so a fill and a stroke with different pads can share one measurement. Because `PathReach` now writes this state, it can no longer be `const`.

`Record` reuses the stored `first` when the location is marked recorded, the count matches, and the stored vertex count equals `total_vertices()`. The last check is a cheap extra guard. Otherwise it appends the vertices as before and marks the location recorded only if the box belongs to the same count. The recorded points are in path coordinates, not surface coordinates, so two commands can share them. `Forget` clears `recording.points`, so it must also clear the recorded flag. Otherwise a later command would point at offsets that no longer exist.

The cached box is in surface pixels, so it depends on `target.toSurface`. I need to confirm that this transform cannot change between a fill and a stroke while the path stays the same. If it can, that change also has to invalidate the measurement. The code now uses `uint64_t`, so `<cstdint>` gets included.

Tests should check that a filled-then-stroked shape paints the same pixels as before, and that the batch holds the path's points only once. Editing the path between the two commands must record it again. A flush through `Forget` followed by a draw of the unchanged path must record it fresh instead of pointing into the cleared storage. Clearing and rebuilding a path with the same coordinates must also count as a change.